The CUPS print test decides by itself whether a private scheduler can run, by checking for root, and then starts that scheduler itself. That decision belongs with the scheduler helper, so every test that needs the scheduler skips or runs for the same reason.

Today initTestCase calls geteuid() and skips unless it is 0. It then calls cups.start() and fails with the returned message if that message is not empty, and only after that adds the queue. So this test owns two things: the rule "root is needed" and the step of starting the scheduler. Other scheduler users would have to copy both. I want to ask the helper instead, through PrivateCups::available(), and keep only the skip here. Its wording then names the private scheduler. With geteuid gone, the unistd.h include can go too.

I still need to check two things. First, that the helper really starts the scheduler, probably on construction or when it is first asked, before addQueue runs. Second, that a start failure under root still shows up as a failure rather than turning into a quiet skip. Losing that error message would hide real breakage. A run as non-root should skip with the new message. A run as root should add the queue and go on to print.